The build breaks because the compile-time check that every rook and bishop magic is perfect runs out of constexpr evaluation steps. It does all 64 squares, for both pieces, in one evaluation. The check is what lets table initialisation clear only the words above 2^n of each table. So it has to stay, but it must compile under the compilers' default constexpr limits without any extra flags.

Right now every_magic_is_perfect loops over all 64 squares and calls reaches_every_index for both the rook and the bishop cross masks. A single static_assert then evaluates the whole loop. Each reaches_every_index call walks the subsets of a mask, so doing all 128 of those walks in one constant evaluation adds up to a step count past what the compilers allow for one expression. Raising the limit with a compiler flag would work, but it ties the build to specific flags on every compiler. Splitting the loop by hand would be repetitive.

Instead I make the per-square check a variable template, PERFECT_MAGICS<Square>. Each instantiation is its own constant initialisation with its own step budget. The static_assert then folds over std::make_index_sequence<64> inside a templated lambda, which needs the <utility> include. The && fold short-circuits, but only on false, so the passing case still instantiates all 64 squares. The check is unchanged: both rook and bishop are tested, with the same masks, magics and shifts. The real test is that the file compiles with default limits. Deliberately corrupting one magic should still make the assert fail.